The help window's contents list does not show every topic title in full. Long titles are cut off, or the list grows a horizontal scroll bar, so readers cannot see at a glance which page is which. The list should be exactly wide enough for the longest title, with no scroll bar across it, and the page beside it should still keep a usable width. Escape should also close the help window wherever the keyboard is in it: the contents list, the page or the Home button. Asking for help again afterwards should bring the same window back.

The help window is a single shared instance, reached through `HelpWindow::instance()` and shown by `showHelpTopic`. It exposes its contents list through `contents()` and its page through `browser()`. The list's width probably does not follow its titles. With the real shipped help, which has more than twenty topics, some titles are wider than the list's viewport, so they are clipped or scroll sideways. Escape probably only works from some of the widgets, so whether it closes the window depends on where the focus happens to be.

For the width, I want the list sized from what it actually holds, not set to a fixed value. Eliding or wrapping the titles would hide the problem instead of showing the whole title. The test measures every item with the list's own `QFontMetrics` and `horizontalAdvance`, and requires the viewport to be strictly wider than the longest title. The strict comparison leaves a little room for item margins. It also requires the horizontal scroll bar to be hidden. Widening the list must not starve the page, so the browser has to stay at least 280 pixels wide. This test needs the real titles, so it points `TAGLOOM_PROGRAM_DIR` at the folder holding the shipped help and calls `resetProgramFolder()`. A `qScopeGuard` then puts `m_programDir` back, so later tests still see their own fixture folder. A `processEvents` call lets the layout settle before anything is measured.

For Escape, I would handle it once at the window level rather than in each child widget, so that no focus position can miss it. Closing has to hide the window, not destroy it. The test checks that after a following `showHelpTopic` for another page, `instance()` is the very same window and it is visible again. The test is data-driven over three focus positions: `lstContents`, `brwHelp` and `cmdHome`. For each one it first confirms that the help window is the active window and that the named widget really holds the focus. Otherwise the key press, sent through `pressKey` from the shared `Keyboard.h` helper, could go somewhere else and the test would prove nothing. The page is the case I most need to watch, because a text browser may take Escape for itself.

The file needs `Keyboard.h`, plus `QApplication` for `activeWindow()` and `focusWidget()`, `QScrollBar` for the scroll-bar check, and `QScopeGuard`. The other test files gain similar keyboard and focus checks in the same spirit. This file only has to cover the help window.